The station tile chooses its own words and their order, and that falls short in several ways. A failed logger's status number is not shown. On a small tile, lines can overflow or break in the middle of a word, and nothing decides which lines matter most. Text from outside, such as port names or messages, could be read as markup. The tile should show the model's lines in the model's order. On a small tile it should keep the name, the state word and a failure's status, and let the least important lines go first. Text should wrap only between words and always show as plain text. The tool tip and screen-reader description should still carry everything.

Today `TileContent` is a bag of named fields: `name`, `place`, `stateWord`, a `TileTone`, `step`, `percent`, `text`, `advice` and an optional `spoken`. The view turns a `SlotState` into a tone with `ToneOf`. It trims a port path with `PositionName` and glues pieces with `Joined`. When `spoken` is empty, it builds its own description, such as "Slot A1 at /dev/ttyUSB0. Updating. Programming 42%". So the view, not the model, decides what a tile says, what it says it in, and which parts are worth keeping. There is no field for a failure's status, so "Status 44" has nowhere to go. Nothing states which line can be given up when the tile is small.

Another field would be the obvious fix, but it keeps the priority question in the view. Every new kind of line would mean another hand-written rule about where it sits and when it vanishes. Instead, `TileContent` should hold `state` as the `SlotState` itself, since the tone enum only mirrored it. It should also hold an ordered vector of `TileLine`, each with a `TileLineRole`, most important first. `toolTip` and `spoken` should come ready-made from the model. A `Line(role)` accessor lets callers ask for one line by role. The tile maps each role to its own label through `LabelOf`. That gives new labels for the status, a pulled note, a remark and the place, next to the existing name, state, step, advice and text. The model's order then also decides the order on screen and the order in which lines are dropped.

Layout rules follow from that. The name, the state word and a failure's status are never dropped. Other lines go from the end of the list. In the failed example, that means the place first, then the final text. A line is broken only between words, or it is left out entirely, never cut mid-word. Labels the model puts later in the list must also sit lower on the tile, so the advice comes above the final text. The progress bar belongs under the state word and above the step. When the tile grows back, the hidden lines must come back too, so visibility is worked out on every resize and not once in `Show`. Every label gets `Qt::PlainText`, so a name like "<b>A3</b>" shows literally. The model side probably needs to clean terminal control characters line by line while keeping the line breaks.

Elsewhere, the simulator test moves to `state` and `Line(...)`. A logger pulled out half-programmed should now keep a Failed tile with its status and a pulled line, rather than losing its result. The station view's old helpers go away in favour of the model's texts.

The tile tests should pin several things. The working tile shows name, state, bar and step, and its status and text labels are hidden. The bar sits between the state and the step. The description and tool tip equal the model's `spoken` and `toolTip` exactly. For the failed tile, the bar and step are hidden and the status reads "Status 44". The text and advice match once whitespace is simplified, because wrapping inserts breaks. The advice label sits above the text label.

Separate tests should cover the rest. One checks that every `QLabel` is plain text and shows markup verbatim. Another shrinks a shown tile to 130 by 80 and checks that the state and status stay visible and the place is hidden. Growing it to 400 by 250 brings the place back. The colour test loops over `SlotState` values, and passed and failed must still differ in background.